When a dict-like container holds a chunk that is not a plain dict (a subclass or custom mapping), and that chunk's item lookup, assignment, deletion or membership test calls back into the container, the interpreter can recurse in C without limit and crash. Such re-entrant chunks should instead raise Python's usual RecursionError, so the fault surfaces as an ordinary, catchable exception.

Today dict_subscript, dict_ass_subscript and dict_contains locate the chunk for a key and then hand off to the generic protocol: PyObject_GetItem, PyObject_SetItem or PyObject_DelItem, and PySequence_Contains. For a non-exact chunk these can run arbitrary Python code. If that code touches the owning container again, each round goes through our C entry points, which probably do not count toward the interpreter's recursion limit, so nothing stops the loop until the C stack runs out. I am wrapping just those generic calls in a ChunkRecursionGuard, which probably enters and leaves a counted recursive call so that the normal limit applies.

Exact dicts keep their direct PyDict_* path with no guard. Taking the guard there as well would cost time on the common case. dict_contains needs restructuring so that the guard lives only on the fallback branch. The length and list element paths get the same treatment elsewhere. Tests should use a chunk subclass whose __getitem__, __setitem__, __delitem__ or __contains__ re-enters the container, and check that each raises RecursionError rather than crashing. They should also confirm that plain-dict chunks behave as before.